The info box beside the board names the difficulty by the puzzle's hardest solving technique, such as "Glue". That means little to most players. It should name the difficulty in plain words, and the technique should still be available to a player who hovers over that part of the info box. Only the board's own view should offer it, and only when the puzzle has a known technique.

Today the painter writes "Difficulty: <technique>" in the info box's small print whenever hardestTechnique is above zero. The painter is moving to a plain band name through bandOf and GameWords::difficulty. Once it does, the technique name disappears from the screen during play. The board's event filter already handles mouse, key, leave and activation events. So the natural place to give the technique back is the window's ToolTip help event, handled there, instead of a separate hover widget or a setToolTip on the window. A window-wide tooltip would pop up anywhere over the board. I only want it over the info box.

To hit-test, I rebuild the box the same way the painter does. SceneGeometry::infoBox takes the widest row and column clues from session_.clues(), and the scene layout's infoInWindow maps that rect into window coordinates. The tooltip shows only if three things hold: FramePainter::showsBoard(session_) is true, hardest is above zero (matching the painter's own condition), and the event's pos lies inside the box. Otherwise I call QToolTip::hideText and return false. Returning false lets default handling run, and hideText clears a stale tip when the pointer leaves the box.

The text comes from GameWords::hardestTechnique, which About also uses. A test should check three cases: hovering inside the box shows "Hardest technique: X", hovering outside shows nothing, and a puzzle with no technique shows nothing.